The main menu is drawn with the same small font and the same 176-pixel "Button Long" buttons as every dialog. As the game's front door it looks like a settings box, not a game. The asset generator should also produce a larger text face and larger menu buttons in the normal, hover and pressed looks, and write them into the theme. The game can then give its main menu a bigger, clearer look. Output must stay identical from run to run.

Today the generator's main routine builds the "Terminal 14", "Consolas 9", tileset and car images. It then writes a fixed list of files into the game's Images and Theme folders, including "Button Long" and "Button Short" in their normal, hover and pressed states. Nothing it writes is bigger than what the dialogs use. So the menu page, which builds its frame and buttons from "Button Long" and the main font, has nothing larger to draw with.

I'll render a second sheet with the same bold mono at a larger size, 12 x 24 glyphs, and write it as "Terminal 20" in Theme. I'll also write three menu button images, "Button Menu" plus its Hover and Pressed versions, each 256 x 48. I'd rather not draw a second button shape. Instead I'll give MakeButton a height parameter that defaults to 32, so existing calls stay the same, and have the menu button wrap a 42-pixel face with clear pixels above and below so stacked buttons stand apart. Like every other sheet, the new font sheet can fail, so its error has to go to Fail before any file is written.

The menu page should use the large art only when the theme has both the large button and the large font. Otherwise it should fall back to "Button Long" and the main font, so older themes keep working. It should also size its frame from the button's real size rather than from fixed tiles. Tests should pin the new sizes, 192 x 336 for "Terminal 20" and 256 x 48 for "Button Menu". The test that counts files and checks that two runs write the same bytes needs its count raised to 35.